When a call is purged or extracted, the calls window is told only the call number. Two sources can hold the same call number, so it cannot tell which row to remove or mark. The UI should be told which source's row changed, and the tests should check that.

Today the test double RecordingUserInterface records each updateCallDisplay as a pair of call number and mode. PurgeJob::purgeCall and OrderExport::markCallExtracted already have the source in hand, but they pass only callNumber. When source 0 and source 1 both hold call 50, the window gets an ambiguous request. I will have those callers use a new UserInterface method, updateCallRow(source, callNumber, mode). I am keeping updateCallDisplay instead of widening it, because other callers may still only have a number. The recorder needs to override both. Each Display gets a leading source field, and a number-only notification stores -1 there, so the two kinds can be told apart in assertions.

Existing expectations have to change to triples, for example {0, 17, Extracted} and {0, 17, Remove}. The two-sources purge test should assert that exactly {0, 50, Remove} was recorded, which pins down that the row from source 0 is the one that goes. The real UserInterface implementations also need the new override, and that still needs a look.